In the page read-ahead, each of the three places in `take` that restarts the run ahead of the caller repeats the same steps: move the start past the requested page, set the end a window ahead but no further than the last whole page, release the lock and wake the worker. Keeping the three copies in step is error-prone. Consolidate this logic without changing any behaviour.

Right now `take` restarts the run in three places. One is where the worker has not reached the requested page, so the caller reads it itself. One is after a page is copied out of `m_ring`. One is when a second page arrives in a row. Each sets `m_taken` to `number + 1`, computes `m_end` as `std::min(m_taken + window, m_wholePages)`, unlocks and calls `m_changed.notify_all()`. Two of them also set `m_done` to `number + 1`; the copy-out path does not, because the worker is already past that page. I'm pulling the shared tail into one private helper that takes the next page and the held lock, and releases it. `m_done` stays at the call sites because only two of them want it moved. The helper returns with the lock released, which is a trap for future callers, so its header comment says so. `stopRun` already takes the lock by reference in the same way. While editing the header, `<memory>` looks unused there and can probably go, but I'll confirm nothing else in the class needs it.

The result must behave exactly as it does now. `m_done` is set before the helper runs, but everything happens under the mutex, so the order doesn't matter. Tests should pin down three things. A sequential read still gets pages from the ring. A jump ahead of the worker still reads inline and resumes after it. Near the end of the file `m_end` stays clamped to `m_wholePages`.